The content tables module and the catalogue both answer "which clip plays here". The tables module even calls back into the catalogue for page and drill clips, so the two depend on each other. Clip lookups should live in one place, the catalogue, so the layering is clean and callers have a single source.

Today the reading code gets a word-list hotspot's clip from content::wordlist_clip in two places: the hotspot_item helper and wordlist_hotspot_pressed. That function sits in the tables module. It looks up "wordlist/<n>" in the text pack and turns the result into a clip through catalogue::clip_pack. Meanwhile catalogue::word_list_clip only forwards to it, and page_clip_table and lesson_clip_table in tables forward to the catalogue. That is a circular include. I'm moving the word-list lookup into catalogue::word_list_clip itself and deleting the three forwarders from tables, along with its catalogue include.

This file then includes content/catalogue.hpp and calls catalogue::word_list_clip at both sites. copy_clip_table also has to take Clip rather than ClipView. Tests move to the catalogue calls too. They should still show that hotspots such as -1, 0, 185, 141, 166 and 2 give an empty clip, and that pressing a word-list cell plays exactly that clip's bytes.